Copying a block of whole rows onto a single destination row, as in the VBA idiom Rows("3:5").Copy Destination:=Rows(10), does not behave as it does in Excel. The result should be exactly one copy of the source rows, placed from row 10 down, with values, relative formulas shifted, cell formats, borders, merged areas and custom row heights all carried over. Macros that duplicate header or template blocks this way depend on it.

The existing Copy tests already cover whole rows tiling onto a larger destination with their heights and merges. The gap is a destination that is a single whole row while the source is several rows. Excel treats a destination smaller than the source as an anchor: it pastes one copy of the source from that row down. The present row-copy path probably either tiles the source across the destination or pastes only as many rows as the destination has. I need to check how the destination size is reconciled with the source in the Copy implementation, and most likely expand a one-row destination to the source's row count.

I prefer anchor expansion over special-casing the row copy, because it is Excel's rule for any destination that does not cover the source. The tiling behaviour should still apply when the destination is larger. Once the destination is expanded, row heights, merges and style copying should follow through the same code that already handles the tiling case. Whether that holds still needs a look.

The test should pin down each kind of content. The merged A3:D3 should reappear as rows 10, columns 1 to 4. The formula A4&B3 should shift by seven rows to A11&B10. A border drawn around A4:D5 should show thin left and bottom edges on the copies. Bold on C5 should survive even though the bottom border is drawn over that cell. The custom height of 28.5 should move to row 11 while row 12 keeps the standard height, and Top offsets should reflect it. Row 13 must stay empty, proving there is one copy and no tiling.